Opening a recordset on a large table is slow and memory-hungry. A plain "select * from T", optionally with an ORDER BY, or a "select distinct col from T" re-reads every row from SQLite each time. Each recordset then holds its own full copy, so several recordsets over a million yield records cost far more than the roughly 100 MB one copy needs. AddNew/Update loops also spend a lot of time per row. I want repeated opens of these simple queries to be quick and to share one in-memory copy. Row appends should be cheaper. Rows written earlier must still show up in recordsets opened later.

Right now every Open prepares the statement, adding a row-id tiebreak when withStableOrder allows it. It builds a fresh ColumnStore from the declared column types and steps through every row in LoadRows. The store is a value member, so each recordset owns its rows. RecordCount is the store's row count, and the filter scans the whole store. On Update, the pending row is a vector of CellValue holding a QString per text cell. Each text is converted to UTF-8 and each date is formatted through DateText into temporary QByteArrays before binding. Then the row goes into the store, where AppendRow interns the text.

The cost comes from reading and interning the whole table on every open, and from per-row string churn when writing. The session can probably keep one ColumnStore per table that it has already loaded. A recordset could then point at that store instead of copying it. For that, store_ becomes a shared_ptr, and each recordset keeps its own rows_ list of store row indices. Sharing is sound only because the store is append-only: another recordset's appends never disturb the rows this one listed. The SQL path also fills rows_ in LoadRows, so RecordCount and the filter work on rows_ in both paths. RecordFilter::Apply now narrows a given row list instead of the whole store.

OpenFromMirror recognises exactly two shapes by regex: select-all with an optional comma list of ORDER BY columns, and select distinct of one column with an optional ORDER BY on that same column. Anything else returns false and goes to SQLite. Rewriting general SQL in memory is not worth it. Sorting uses SortRows over all rows, and the distinct path builds a small new store from RankColumn's rowOfRank. It puts a Null row first when the column has one, then one value per rank starting at 1, re-interning texts into its own pool. If an ORDER BY names an unknown column, or the distinct ORDER BY names a different column, I return false so the engine reports or handles it as before.

Freshness matters. Open first calls CommitPending on the session, so stored rows reach the file before anything reads them. When Update writes through a store that is not the session's mirror for table_, the mirror no longer tells the whole table, so I drop all mirrors. When it writes through the mirror, the append itself keeps the mirror complete. Error cleanup changes too. session_ is now set before preparing, so the Prepare of the source moves inside the try, and a failure resets store_, rows_ and session_. I still need to check that rows_ starts empty if Open is called on an already-open recordset.

For writes, CellValue.text becomes a pool id interned in StoreCell. TextPool gets a QStringView Intern with open addressing and a cached UTF-8 form per id. Dates are bound from DateChars into fixed 10-char buffers. pending_ becomes a reused vector plus a hasPending_ flag, and AppendRow returns the new index. Texts from abandoned pending rows stay in the pool, which is harmless. ColumnTypeOfDeclared moves next to the store. CellText goes away, so its callers need a look, and StoreRow presumably maps through rows_.

Tests should cover several cases. Two opens of the same select-all share a store and list identical rows. ORDER BY on one and on two columns matches SQLite's order. Distinct puts Null first and keeps all distinct values. An unknown ORDER BY column still raises the engine error. A row added in one recordset appears in a later open but not in an already-open one. Writing through a non-mirror recordset makes the next open re-read from the database. A failing Open leaves the recordset closed.